The list of files a complete varod run writes, besides the console, lives privately inside the reference comparison test. Other tests probably need the same list, and copying it invites drift when an output is added. The shared list should live with the test support helpers instead. Also, the helpers' namespace is named like GoogleTest's `testing`, which is confusing and forces `::testing::` qualification.

Right now the reference test keeps its own `kFiles` array of nine names, from "fort.10" to "grfault.axyz". For each run it checks that the run produced every one of them and compares each against the stored reference with `compare_numbers`. That list describes what the program writes, not what this test cares about, so it belongs next to `run_varod` and `program_run` in the support header. There I can declare it as an `inline` array, `run_files`, so each translation unit that includes the header shares one definition. The test then loops over `run_files` and still checks the same nine names.

The namespace `varod::testing` is awkward because inside it a bare `testing::` resolves to ours rather than GoogleTest's. That is why the test already spells out `::testing::Values`. I'll rename it to `varod::support` to match the include directory, in both the header and this test. Every other file that opens or qualifies `varod::testing` probably also needs updating, and I still need to check them. The reference test should behave exactly as before: it still requires each listed file to exist and still compares console output while ignoring free banner lines 4 to 6.